The GLB writer makes files larger and noisier than they need to be. Every array gets its own buffer view, even indices, bind matrices and animation keys. Every channel writes its own copy of key times, even when many channels share the same times. Every node spells out default placements, and samplers, primitives and the scene index repeat glTF's defaults. I want the output trimmed: fewer views, shared key-time accessors and defaults left out. It must stay valid glTF, stay deterministic, and read back to the same scene, including negative zeros and STEP interpolation.

Today Arrays appends everything to one binary vector. Begin pads it to four bytes and returns the offset, and View pushes a buffer view for each accessor. So a file with many animation channels gets two views per channel, and each channel's times are written again even when they are identical. Nodes always carry translation, rotation and scale. Samplers always carry interpolation, primitives always carry mode 4, and the scene block always writes "scene":0. None of this is wrong, but it is all redundant.

The obvious idea is to put everything in one view and let accessors use byteOffset. Vertex attributes are the catch. glTF requires byteStride on any buffer view that more than one vertex attribute uses, so a shared attribute view would need strides or interleaving. I would rather not do that. So I keep one view per attribute and share views only among the other kinds: indices, inverse bind matrices and animation keys. I add a Kind enum. Vertices come first, and three shared kinds map to indices 0 to 2 of an array of per-kind byte vectors. Each accessor records its kind, its offset within its run, and the rest of its JSON. The views and accessor JSON can only be built once the layout is known, so a Finish method assembles everything. It copies the vertex bytes first with one view per recorded run. It then pads to four and appends each non-empty shared run with one view, and finally writes the accessors. Vertex accessors take views in order. Shared accessors point at their kind's view and add byteOffset only when it is non-zero.

Alignment needs care. Begin pads inside each kind's vector before an accessor starts, so offsets within a run stay four-aligned. Finish pads the combined buffer before each shared run, so the runs start aligned. JOINTS_0 bytes can leave a vertex run unaligned, and the next Begin on vertices pads that too. The final buffer is padded to four as before. The binary chunk now comes out of Finish, not a public member, so the tail of WriteGlb builds local views and accessors vectors. It guards that with a new Empty().

For key times I keep a list of vectors already written, each with its accessor. A new times vector is compared bit for bit with memcmp on the same size, and a match reuses the accessor. Comparing bits rather than floats keeps negative zero apart from zero and lets identical NaNs match. The pointers refer to channels inside scene, which outlives the loop, so they stay valid. Times keep their min/max bounds, which glTF needs on sampler inputs.

Node defaults use the same bitwise idea. Equals runs memcmp against zero translation, identity rotation and unit scale, so a -0 still gets written and reads back as -0. Interpolation is omitted only when it is exactly "LINEAR". Mode 4 is dropped because triangles are the default. "scene":0 is dropped, which the reader needs to handle by taking the first scene when none is named; that still needs a look. The header comment on WriteGlb should describe the new layout.

Tests should round-trip a scene with two animations. Channels share times within one animation and across animations, and a STEP channel has different times. Each channel must read back its own times, values and interpolation. A test should also check that the reader treats files with defaults written explicitly and files with them left out the same way.